Today an offer can be saved, printed, exported to PDF, or printed with its plan even when the configuration has fit problems. One example is a processor whose socket does not match the board. The warnings show in the window, but nothing stops the person from handing an offer with them to a client. Before an offer is kept or goes to paper, the person should be asked about any open fit problems and can go back if they answer no. A problem they have already accepted should not be asked about again on the same offer. A new offer or a loaded one should start with nothing accepted.

Right now OfferActions runs only totalIsFormed() before save(), printKept(), keptRevision(), printOfferWithPlan() and exportPdf(). Each of these is a way the offer is either kept or leaves on paper or in a file. The fit warnings live in the main window's m_fitWarnings and never reach these actions. So an incompatible build goes through silently, and every entry point needs a second gate beside totalIsFormed().

I don't want OfferActions to know about fit warnings. I'll give it an OfferCautions member. The window feeds it sources, and MainWindow registers m_fitWarnings->problems() right after it builds the actions. cautionsCleared() calls confirm(), and each of the five entry points fails early when confirm() says no, just as it does for an unformed total. This keeps the actions free of window details and leaves room for other reasons to pause later. The default question is a QMessageBox Yes/No with No preselected, parented to m_window and titled with title(). Tests can replace it through cautions().setAsk, the same way m_askUnsaved and m_tell are swapped today.

Accepted cautions need a defined lifetime. They belong to one offer, so newOffer() and load() clear them with setAccepted({}), next to where m_baseline is reset. An edit that leaves the warning text unchanged, such as changing an amount, should not ask again. A newly appearing warning should be asked about on its own and should not repeat the ones already accepted. The check comes after totalIsFormed(), so nobody is asked about fit when the offer can't be kept anyway. In printOfferWithPlan it also comes before the plan dialog, so saying no opens nothing.

The test should cover both save and print, answering yes and no. Answering no must return false, print nothing, tell nothing, leave no current key, and leave the offer unchanged. The question text should be exactly the socket warning followed by "\n\nKeep it?". Accepting once and then changing an amount must not ask again. After newOffer() the same warning must be asked again, and adding the DDR4 kit should ask only about the new warning.